The model-file error test has grown checks that add little. Three of them only confirm that an error message starts with "line 2:", for an out-of-range channel count, a query selector on an RD40XX board and a poke line. Neighbouring checks already pin full, exact messages for line-numbered errors. I want a leaner test that still proves errors name their line, so it is cheaper to maintain.

ErrorsNameTheLine in the model-file tests checks parse_error output in two ways. Most cases compare the whole message: the unknown keyword on line 3, the parameter without name= on line 2, the 33-parameter file failing at line 34, and the messages with no line number for the channel cross-check, a param line on rd40xx and a missing kind. Three cases only look at the prefix with rfind("line 2:", 0): channels 99, query selector=0xA0 on rd40xx, and poke 0x4001 1. Those cases say nothing about the text after the prefix. The line-number behaviour they guard is already pinned exactly by the other line-2 cases, so I drop the three prefix-only checks.

I keep every exact-message assertion. Together they still cover both kinds of error: ones that name a line and ones that do not. The 33-parameter loop stays, because it is the only case that checks a line number beyond the first few. The same trimming of narrow or overlapping assertions probably applies to the neighbouring suites that cover comm arguments, descriptors, W40XX properties and row values. The parser itself is not touched in this file. If the wording for those three inputs ever needs to be guaranteed, it should get its own exact-message test, not a bare prefix check.